Only payment notices (缴费通知单) can be printed from an editable template beside the program today. They are filled from a workbook in the program folder, which the installer seeds from the shipped copy so users can edit it. Other printouts the program is gaining also need this: pages filled from a template the user can adjust, printed as one job or saved as one PDF. Any such template should be found and seeded the same way. Its error messages should name the kind of page involved, not always say notices. Notice printing itself must behave as it does now.

Today NoticeTemplatePath looks for kNoticeTemplateFileName via AppPaths::inProgramDir. If that file is missing and a shipped copy exists in AppPaths::sharedDir at a different absolute path, it copies the shipped one over through a ".part" file. Either way it returns the program-folder path. NoticeJob then builds a SheetCopies on that path with four fixed texts: a missing-template message, a "job already generated" message, an "empty job" message, and the PDF name "notices.pdf". NoticeJob's add turns a ReceiptRow into cell writes. Its count, exportPdf and print simply forward to SheetCopies. None of this is tied to notices except the file name and the wording, so a second template-driven printout would have to copy it all.

I am splitting it along that line. ProgramTemplatePath takes the file name and keeps the copy-from-shared logic untouched. NoticeTemplatePath becomes a one-line call to it, so its callers see no change. A new TemplatePages class owns the SheetCopies. Its constructor takes a template file name and a word naming the pages, and builds the three messages from that word. Fed "缴费通知单", the missing-template and empty-job messages read as the notice ones do today. Its add takes raw CellWrite lists, and count/exportPdf/print forward as before.

NoticeJob holds a TemplatePages by value, and its forwarders become inline in the header. The header must then include spreadsheetengine.h for CellWrite. I could have made NoticeJob derive from a base class. I prefer composition, because NoticeJob's add has a different signature, and inheritance would leak the raw add into the notice interface.

Edge cases. The PDF name passed to SheetCopies becomes "pages.pdf" for everyone, notices included. I need to check where SheetCopies uses that name, probably as a temporary file, to be sure nothing depends on "notices.pdf". The wording of the three messages also has to stay exact for notices, since tests or users may match it. The ".part" seeding depends only on the file name, so it works unchanged for any template. The throwing contract stays the same: AppError for a missing template or one that is not a workbook, EngineUnavailable when there is no engine. TemplatePages documents this, and NoticeJob says it throws as TemplatePages does.

A test should pin down a few things. ProgramTemplatePath seeds a missing program-folder copy from the shared dir and leaves an existing copy alone. NoticeJob still throws with "找不到缴费通知单模板：…" when no template exists. A TemplatePages given another name reports that name in its messages.